Several dialogs open wherever the window system drops them instead of in a predictable spot. The field description, computed field description, processing, hardware and auto-update dialogs should open centred over the main window. The about, frame verification and splash windows should open centred on the screen. This keeps them easy to find and consistent with how the application is meant to look.

Right now the constructors of TfrmRFParameter, TfrmRFParameterComp and TfrmProcessing build their layouts, and the first two also set window flags. TfrmRFParameter and TfrmRFParameterComp set Qt::Tool. None of the three sets the toolkit's Position property, so the form keeps whatever default TForm gives. These forms are probably built once and shown later, so placement has to be decided when the form is shown. The toolkit::TPosition setting on TForm is the natural hook for that, rather than calling move() or computing geometry in each constructor. I'll set Position = toolkit::TPosition::poMainFormCenter in each constructor, as the first statement after any window flags.

The same goes for the hardware and auto-update forms. The about, CRC and splash forms get poScreenCenter instead, since they can appear before or apart from the main window. I still need to check how TForm applies Position when it is shown, and what it does when the main form is not yet visible. A test should open each dialog and check that its centre matches the main window's centre, or the screen's centre for the screen-centred forms.